The idle CPU-share benchmark reports an X server share that is too coarse to be useful. It reads the server's CPU time from its process stat, which counts whole clock ticks. The frames the server shows while the program idles cost it well under a tick, so the share mostly reads as zero or jumps by whole ticks. The server's share should be measured at the same fine grain as the program's own threads.

Right now BM_IdleCpuShare takes the server's cpu_s from read_stat on /proc/<server>/stat before and after the ten-second sleep, then turns the difference into x_server_percent. That figure comes from tick accounting. The server's work per idle frame is far below a tick, so the difference is dominated by quantisation. The program side already uses read_tasks, and its on_cpu_s field, which is probably the scheduler's run time in nanoseconds, gives a precise on_cpu_percent. The simplest fix is to reuse read_tasks on the server pid and sum on_cpu_s deltas across its threads, rather than write a new per-process reader.

Summing per thread has an edge case: a server thread may start during the sleep. I treat a tid missing from the before map as having started at zero. A thread that exits during the window drops out, and its time is lost, which I accept for an idle server. I'll add a comment that the value is now in nanoseconds and why. read_tasks has to accept an arbitrary pid and return a map keyed by tid, which it probably already does, since it is used that way for the program. A check should confirm that x_server_percent is nonzero and steady when the server is drawing idle frames.